Several benchmark files each carry their own copy of the same setup code. One reads the tables and adjoins x, y, z, w once per program; another builds (1 + x + ...)^n. These copies drift apart and are easy to get subtly wrong. The benchmarks should share one definition of each, so that fixes and changes apply everywhere.

In this benchmark file, adjoin_xyzw_once returns early if polynames is set. Otherwise it calls initialize on TAVRIN_BENCH_DATA_DIR, init_character_sets and make_token_ring, then adjoins x, y, z, w. dense4 starts from the constant 1, adds base_poly for depths 1 through 4, and calls compute_power with polynames. Other benchmarks build the three-variable form of dense4 the same way. The only difference is the loop bound, and one copy uses a 16-bit counter. Because the copies differ only in the variable count, a single helper that takes nv and k can serve all of them.

I am putting that helper in a shared header that includes the ring header. The adjoin routine goes in the statements header, since it sets up the character sets and tokens that the statement readers need. Here I keep the names adjoin_xyzw_once and dense4 as a using-declaration and a one-line wrapper, so the call sites stay untouched. This file now includes the statements header. The three-variable copies elsewhere switch to the shared helper as well. A test or benchmark run should confirm that the polynomials are unchanged, for example that the term counts of (1+x+y+z+w)^n match before and after, and that a second call to the adjoin routine does no work.